When a take's file is moved or renamed from outside while the recording is still running, the recorder does not follow it. The take should still be saved where it now is, with its session, if it stays inside the recordings folder. If it is moved elsewhere, it should be left there with no session for it. Either way, the musician should be told what happened.

Today the recorder already notices one outside change: a take whose name no longer leads to its file at the finish (`takeFileGone_`), reported through `reportLateFailure`. A move or rename is a different case. The sound is all there, just somewhere else, so treating it as gone or failed would wrongly tell the musician the take was lost. I want `takeMovedTo_`, an optional path that is empty when the new place cannot be told, and `takeMovedAway_`, which marks a place outside the recordings folder. With those, the finish can choose between saving the session at the new path or leaving the file untouched with no session. `reportMovedTake` then says where the file went. Both fields are reset at each start next to `takeFileGone_`.

The move also breaks `claimedFile_`. As a bool it only records that a name was claimed with FilesInProgress, and releasing the claim probably relies on `currentFilePath_`. Once the take is followed to its new path, that would release the wrong name. So I store the claimed name itself and give it back once the take is whole. Tests should cover three cases: a rename inside the folder, which keeps a session at the new path; a move outside, which leaves no session and an alert; and in both, the original name's claim is released. How the finish detects the move still needs a look.